The joint fit of many datasets with a shared slope or shared intercept (Mlinearsamem, Mlinearsamec) needs firmer guarantees. Each line's reported error on its own parameter should come from the full joint covariance, under both Gaussian elimination and Cramer's rule. Files with hundreds of small datasets must fit in reasonable time and agree with the joint least-squares solution. If any line's chi-square is not finite, the whole joint fit should fail with engine_error, leave every line as it was, and draw nothing. These cases need to be pinned down so later solver work cannot quietly break them.

The multi-fit tests already check that twelve datasets agree under both solvers, and that the record holds only datasets. They do not check three things I care about: where each line's per-parameter error comes from, how the joint system behaves as the number of datasets grows, and what happens when one line's chi-square overflows. The solver layer is getting an elimination that serves many right-hand sides and a Cramer path that avoids huge determinants. There is also a benchmark for K two-point datasets. So the multi-fit tests should state the result those changes must keep.

For the errors, it is easy to take a line's own intercept or slope error from that line's block alone and ignore the coupling through the shared parameter. I want small closed forms that show the difference. With two lines, the normal matrix for the shared-slope kind is [[10 3 3][3 3 0][3 0 3]], with determinant 36. Its inverse diagonal gives 0.25 for the shared slope and 21/36 = 7/12 for each intercept. So err[0] must be 0.5 and err[1] must be sqrt(7/12). For the shared-intercept kind the matrix is [[6 3 3][3 5 0][3 0 5]], with determinant 60. That gives 25/60 for the shared term and 21/60 for each line's own term, so err[0] must be sqrt(21/60) and err[1] sqrt(25/60). I check both lines at 1e-12, and I loop over both values of the gauss flag so Cramer cannot drift from Gauss.

For scale I will not compare against the library's own solver. Inside the test I build the (K+1)-order normal equations in long double, add an identity block and the right-hand side, and run a small Gauss-Jordan with partial pivoting. Its last column gives the parameters and its middle block gives the inverse diagonal, which gives the errors. I check the first, middle and last line for K = 40 and K = 400. The slope and its error use a relative tolerance. The intercept uses |b| + 1 because it can be near zero. The x values reach about 200 and the system is neither centred nor scaled, so I expect only about eight good digits and set the tolerance to 1e-7 rather than something stricter I cannot justify. At 400 datasets this also shows the fit finishes. Timing belongs to the benchmark, not the test.

For failure, one dataset with y values of ±1e200 and unit weights gives a chi-square that overflows. The whole joint fit should then throw engine_error, not produce a series with inf or NaN errors. I set lines[0]->par[0] to 5 beforehand and check it is still 5 afterwards, so the fit must not write partial results into the lines before it finds the problem. I also check that mainchart.made is empty. Whether the current code checks finiteness before writing back still needs a look in the fit routine. If it writes parameters line by line first, that order has to change.

Edge cases I am leaving alone: a dataset with fewer points than parameters, and degenerate x spreads. Those belong to separate tests. The two-point sets here are each exactly determined on their own, which is fine, because the shared parameter makes the joint system well posed.

The tests use makedata, multirun, twolines and engine_error, which I assume are the existing helpers in this file. I need to confirm that twolines with those arguments gives the weights and x values behind the matrices above. I also need std::to_string, std::swap and std::fabs on long double available through the includes.